When a value is too long for its field, the error currently reads only "Parameter value too long: N bytes, at most M allowed". It says nothing about which value was too long. Callers should be able to name the offending value in the message. Existing callers that give no name should keep today's wording.

RaiseValueTooLong takes only the length and the limit. It formats them into a fixed sentence starting "Parameter value" and throws EIBClientError with ceUnknownError. When a buffer-writing path rejects an oversized user name, database path or similar, the user cannot tell which argument caused it. I plan to add a string_view "what" parameter, default it to empty in the declaration, and make the label a leading %s argument in the format string. An empty name falls back to "Parameter value", so every existing call site compiles unchanged and produces the same text. This beats separate overloads or a different message per call site. The declaration's comment should also say what the new argument means.

Callers that want clearer messages can then pass a name. Which call sites should do that still needs a look. FormatErrorText has to accept a std::string argument in TErrorArg, which is probably already supported. Tests should check the default wording and a named wording, and check that both numbers still appear in order.